When a translation pass switches the language of a dialog, it replaces a combo box's items in one go, for example by setting the items' text or assigning another list. Today that switch loses what the user had picked, or any text they typed into an editable combo box. The choice should survive: if the new list has as many items as the old one, the same position stays selected. In an editable box with nothing selected, the typed text stays. No change event should fire for this. If the item count changes, nothing should be selected.

The items of a TComboBox are a TComboBoxStrings that keeps no copy of its own. Every call goes straight to the QComboBox. A whole-list replacement such as Items()->SetText() or Assign() probably clears the widget and re-adds the strings, so the QComboBox falls back to its own idea of the current index. The selection, or the edit text of an editable box, is gone by the time the translation pass finishes. The demo form is where to see this: pick the second choice, switch to German and back, and check whether the index stays at 1.

Both SetText and Assign already bracket their work in a batch (BeginUpdate ... EndUpdate), and TStrings reports that through SetUpdateState. That is the right hook. On entry to the batch I record the widget's count, currentIndex and currentText. On exit, if the count matches, I set the old index again. If the old index was -1 and the box is editable, I also put back the edit text. SetUpdateState fires only for the outermost batch, so nested updates won't overwrite the snapshot. I could instead special-case SetText in TComboBoxStrings, but that would miss Assign and any other batch caller. Hooking the update state covers all of them with one rule.

The rule keys on "as many items" on purpose. A different count means the items are different things, not translations, so no position in them stands for the user's choice. In that case I leave whatever the widget ended up with. The tests expect ItemIndex -1 and empty text for both fewer and more items, and I need to confirm the widget really ends there after a clear-and-refill. If Box() is null I just return. Restoring the index goes through setCurrentIndex from code, so OnChange should stay silent. That depends on how TComboBox wires its change event, and the test asserts zero changes to pin it.

The header comment on TComboBox should state the behaviour, and the strings class needs three members for the snapshot. Nothing else in the combo box has to change.

The new parameterised test builds a combo box with three items, optionally selects one or types text, then replaces the items. It checks ItemIndex, Text and the change count, and then does the same through Assign from a TStringList. The cases are: a drop-down list keeping index 1, a list with nothing selected, fewer and more items selecting none, an editable box keeping index 2 with the translated text, and an editable box keeping typed text "my own". The demo-form test covers the end-to-end path through the real popup and language switches.